When names are compared without regard to case and the disk is case-sensitive, two files that differ only in case (t/readme.txt and t/README.TXT) can both go into the archive. The first update stores them correctly. The next update of the same archive goes wrong. Only the first stored entry of that name is considered, so one file may overwrite its twin's entry and the other is appended again. Each file should replace the entry stored under its own exact name. A file with no exact match should still replace an entry that differs only in case, and repeated updates should leave the archive stable.

The planner spools every old entry and every found item into byName_, keyed by NameKey. With ignoreCase set, case variants share a key. Walking the sorted spool, it builds a NameGroup per key, and the old entries come first. Each old record carries only the index and the packed DOS time. The group keeps just the first one it sees, in oldIndex and oldTime, which is an optional. Settle then gives that one entry to the first taker in walk order, and every later taker is appended, or skipped under Freshen.

That works when the archive holds a single entry for the key. It breaks once an earlier run has stored both readme.txt and README.TXT. On the next run, the group remembers only whichever old entry sorted first, and the first taker replaces it whatever its own name is. That can put README.TXT's data in readme.txt's slot. The second taker has no old entry left, so it is appended, and the archive gains a duplicate on every run. The planner cannot do better today because the old record does not carry the stored name. There is nothing to match a taker against.

I plan to add the entry name to the kOld record, next to the index and time. Since this is the planner's own spool, the writer and reader sit together and change together. The group then holds a vector of old names instead of the optional. It keeps only the first entry of each distinct exact name, matching the old "first entry wins" rule for true duplicates. It also stops collecting after a fixed number of case variants, 64, so that a pathological archive cannot make the per-group pairing grow without bound. Entries beyond that, and repeated entries of one name, simply stay as they are. The group-reset test has to change from checking the optional to checking whether the vector is empty.

Pairing happens in two passes over takers in walk order. The first pass matches a taker to an untaken old entry with exactly its name. The second pass gives any still-unpaired taker the first untaken old entry, whatever its case. Doing exact matches first matters. A single greedy "any match" pass would let README.TXT grab readme.txt's entry just because it was walked first. Dropping the second pass would break the existing behaviour where a lone file whose case changed replaces its entry rather than duplicating it. Settling each taker then becomes a per-taker routine that takes an optional old entry. If there is none, the item is appended unless the mode is Freshen. If there is one, the existing rules apply: a directory entry is left alone, and outside Add mode the file replaces the entry only if its packed DOS time is newer than the old one's.

Edge cases: an old entry that no taker claims is kept in place, as before. A group with takers but no old entries behaves exactly as the old i > 0 path did. The selected and changes counters move the same way per taker. The optional header is no longer needed. The companion test in the Wine suite should archive the two-case tree twice. Both runs should succeed with exactly two entries, README.TXT holding "twin" and readme.txt holding "new", which pins down that each file replaces its own entry and no duplicate builds up.

I should also probably check that nothing else in the project decodes kOld records or relies on the old three-field layout. That check belongs in the same pass.